Two renderer tests, one on render-target mip rebuilding and one on texture parameters binding to a sampler's unit, each hand-build the same fixture: a one-sampler GLSL program made the renderer's current technique pass, with a sampler and a shader parameter handle pointing at its uniform. Each also undoes it by hand at the end. That end is skipped when an assertion fails partway through, so the current pass and program leak into later tests. I want one shared fixture that always cleans up, used by both tests.

Right now, when a test wants to call NRenderer::SetShaderParamTexture the way a draw would, it builds a program with NGLTestContext::BuildProgram, calls glUseProgram on it, and fills an NGLObjectTechniquePass, an NGLObjectSampler and an NGLObjectShaderParamHandle. It sets renderer's currentTechniquePass to that pass and gets the location with glGetUniformLocation. At the end it clears currentTechniquePass, unbinds the program and deletes it. These three teardown steps sit at the bottom of the test body, so any ASSERT that fails before them returns early. The renderer is then left holding a pointer to a dead stack object, and the program stays in use.

I'll put this in a small RAII class in the shared test-support header, next to NGLTestContext. The constructor takes the sampler name and the texture unit and builds the fragment source from the name. The destructor does the teardown. When the build fails, program stays 0 and the constructor returns early, so the test can assert on it and print NGLTestContext::Error(). The destructor skips the cleanup in that case. The pass, sampler and handle are members, so the renderer's pointers stay valid for the object's lifetime. The sampler's name is always set; one test set it and the other did not, and setting it does no harm. Copying must be deleted, because a copy would point the renderer at the wrong pass and delete the program twice. The header needs GLObject.h for these types.

Both tests change to use the helper and lose their manual teardown. They should still end with no GL error, and the texture test should still read back the sampler uniform's unit through the handle's location.